A trim run opens the disk and its volumes by path each time it needs them and never checks that the disk answering is still the planned one. If the USB disk is unplugged and another disk takes its number or path, unmap, DSM TRIM or pass-through commands can reach the wrong disk. Before anything is sent, the run should confirm that the disk is the planned one. Every command should go to that disk, and volumes should be used only if they sit on it. If confirmation fails, the run should report that no command was sent. A run with nothing to send should not touch the disk, and a cancel should stop further stages.

Today the run finds the disk only by path, again and again. `CheckScsiBlockSize` opens `T.FDisk.DevicePath` through `TDiskEnumerator::OpenDevice` just to read the geometry. `SizeScsiUnmap` passes the path string to `QueryBlockLimitsVpd`. `PinVolumes` and the lock path call `CreateFileW` on the drive-letter volume path. The ATA worker thread reopens the path for each batch. Nothing ties any of these handles to the disk that was enumerated and planned. If the device drops off the bus and comes back, or another disk takes its number, each reopen quietly lands on whatever is there. For a tool that releases blocks, that is the worst possible failure.

So I will open the disk once in `SetUp` with `OpenProvenDisk`, which fills a `TDiskProof` and keeps it on the run. The handle goes into `T.FDiskDevice` as a shared handle, so the ATA worker thread can use it too. `Disk()` hands that handle to the engine calls as a `TDeviceRef`. I prefer one handle, proven up front, over adding a check before each reopen: a check followed by a reopen still leaves a gap between the two. Volumes get the same treatment through `OpenVolumeOnDisk`. A volume handle counts only when the volume lies on the run's disk handle under the planned disk number. This applies to pinning, locking, and the DSM TRIM send. For DSM I split the send into `PrepareDsmTrim`, which builds the ranges, and a send on the proven volume handle, so a volume that fails the check gets no request at all. The geometry read during proving also gives me the block size, so `CheckScsiBlockSize` reads `Proof.BytesPerSector` and `Proof.GeometryRead` instead of opening the disk again.

The failure modes need separate handling. If the proof says the disk is gone, I note it as gone. `ERROR_FILE_NOT_FOUND` is recorded as `ERROR_DEVICE_NOT_CONNECTED`, since a missing path means the device left. If the proof fails with winerr 0, some other disk answers under the number. I treat that as gone too, but store the reason in `IdentityFailure`, so the batch reports "Disk identity not confirmed: …; no command sent" rather than a bus loss. Any other error throws, as a set-up failure already does. `NoteDeviceGone` now goes through `DeviceLeftBus`, keeps the first `GoneWinErr`, and returns whether the disk is gone. The gone message uses that stored error, not the last `StageWinErr`, which may belong to a later, unrelated request.

The disk should be proven only when something will actually be sent, that is when `Executes && Planned > 0`. A dry run or an empty plan must not open the disk. The pin, lock, and unmap-sizing branches are skipped when the disk is gone or untouched. Their loops also stop as soon as `S.DeviceGone` is set. A transport fault from the Block Limits VPD query also goes through `NoteDeviceGone`.

Cancel currently only fails the stage that was cut short. `ExecuteBatch` would still go on to the next stage, and `StorageTrimStage` could treat a cancelled request's `ERROR_INVALID_FUNCTION` as a reason to retry in cooperative mode. I will gate every stage on "not ok, not gone, not cancelled". I will also skip the cooperative retry after a cancel or once the disk is gone, and report "Cancelled by user" when nothing else wrote a message. Lock and dismount failures get a WARN line through `WarnLockFailed` during the up-front lock. `EndLoop` and `Abort` must release `T.FDiskDevice`. The engine and thread sides need handle-taking overloads; the path versions stay for callers that still use them.

Tests should cover these cases. A replaced disk (proof fails with winerr 0) gets no IOCTL and the identity message. A gone disk reports the mapped error. A run with zero planned batches never opens the disk. A cancel between stages starts no later stage and no cooperative retry. A volume not on the planned disk is neither pinned nor trimmed. The block-size check uses the set-up geometry without reopening the disk.